When a file writes the same object number twice, the page check that reads the file's text can pick a different copy from the one the reader uses. The reader takes the copy named by the last cross-reference section, and this holds for classic tables, cross-reference streams and objects packed in object streams. A pages root written a second time, unnamed and listing an extra page, can make the check count pages that no merge would copy. The check should take the copy the cross-reference data name, or the later copy when they name none. Its cost on large files should stay acceptable.

Today `read_document` runs a `PDReadWalk` in a nested scope and copies one bit per object number from `walk.Listed(n)` into a `std::vector<bool>`. The walk is then destroyed, and the vector goes to `PDDeclaredPages`. The page tree uses those bits only to reject a kid the table lists as free. The text index behind the tree, `PDTextIndex::Of(text)`, is built from the text alone. It has no way to know which of two `2 0 obj` bodies the cross-reference data point at, so it settles a repeated number on its own. That is probably the later copy, and then the check and the reader disagree whenever the named copy comes first and an unnamed one follows.

A bit per number cannot fix this. The index needs the entry itself: the offset of a plain object, or the containing stream of a packed one. So I keep the walk alive for the whole check and pass it as a `const PDFile*` to both `PDDeclaredPages` and `PDTextIndex::Of`. The tree's "in use" test becomes `inUse->Listed(id)` instead of an indexed vector lookup. I could copy offsets into another side table instead. That would be a second copy of data the walk already holds, so passing the table is the simpler contract. The header comment on `Reading::declared` needs to state the new rule: the copy the last section names, else the later one. The index also has to read bytes at a given offset to confirm what stands there, which is what `ReadThrough` on `PDTextSource` is for. When a read falls short, it marks the source failed, so the result becomes -1 instead of a guess.

The edge cases follow from where each copy can live. The named copy may be plain and appear before or after the unnamed one. It may be listed by a classic table or by a cross-reference stream. It may be packed in an object stream while the other copy is plain and unlisted. Or the reverse: the named copy is plain and the unlisted one sits in an object stream, which is itself a listed object. In every case only the named copy should count. When the data name no copy, the later one still wins.

For tests, I add a builder to this file that writes object 2 twice. The named copy lists pages 4 and 5 with /Count 2, and the other lists 4, 5 and 6 with /Count 3. Parameters set the order of the two copies, whether the cross-reference data are a table or a stream (object 8), and which copy, if any, is packed in object stream 7. For the stream form with the named copy packed, the builder writes a type-2 entry for object 2 that points into object 7, and it leaves unlisted numbers free. I add five shapes to `read_whole_shapes`. Together they cover named-first and named-last with a table, named-first with a stream, and the named or the unnamed copy packed. Each expects two pages both ways, with the final flag set, probably meaning the check should accept them.

The named-last case matters even though it probably passes today. Without it, a fix that always takes the earlier copy would also pass. The case with the named copy packed checks that the index follows type-2 entries, not only file offsets.

Consulting the table costs time on files that list many objects. So in the timing program I add a row of about 990,000 listed objects that no page reaches, plus an optional name filter to time one row alone. That row checks the check stays within twice the merge. I still need to confirm that `PDTextIndex::Of` handles a null table the same way as before.